When a script writes a settings (INI) file to a path that cannot be created, for example because a folder in the Windows-style path is really a plain file, the failure is not reported to the script. The write should fail quietly: set the failure flag in variable 119 and let the script keep running, so scripts can detect the error and recover.

The settings-file test already covers writing values under Windows-style paths, including writing an empty string. What it does not pin down is what happens when the target cannot be written. My case makes a regular file named plain in the test directory, then asks WriteIniFile with subopcode 6 to write section S, key K under plain\x.ini. Since plain is not a directory, the write must fail. Scripts need to see this in variable 119 (kVarFailureFlag) and not have the interpreter abort. The write handler probably has to be checked so it sets that flag rather than ignoring the stream error or throwing.

For the test, I push a byte 1 as the value, then push 55 after the write. Getting back only {55} shows that the write consumed its operands, left nothing on the stack, and that execution carried on. Checking GetGlobalVar(kVarFailureFlag) == 1 shows the failure was reported.